The flight test file has a few comments and blank lines that spread small things over more lines than needed. The header comment wraps over two lines, and the helper's explanation sits on its own line above it. This is a tidy-up of the test's layout only, with no change in behaviour.

This test file sets up a FlightTest fixture. It points g_controller at its controller and makes an initial poll through pollAfterMoving(0, 0). That helper injects a cursor position offset from 400, 300 and then calls pollFlightInput. The file-level comment is split over two lines. There is a blank line between the Axes alias and the axes helper. The helper's purpose is stated in a standalone comment above its declaration. None of this affects what the tests check; it only makes the file longer to read.

I join the header comment into a single line and drop the stray blank line. I also move the pollAfterMoving explanation to a trailing comment on the signature and reword it slightly to say "since the last poll". I keep the behaviour exactly as it is: the injected coordinates, the initial centring poll and the fixture setup all stay the same. No other file needs to change. The existing tests should still pass unchanged, and that is the only check needed.